The node class keeps its open descriptor as a bare integer and closes it by hand whenever it is replaced. Every call site has to remember the "negative means nothing open" rule, and the file subclass must close a descriptor itself before reporting a failure. The interrupt-retry loop around open() is also hand-written here, as it is in several sibling files. I want the node, and the file class built on it, to own their descriptor so that it is closed exactly once on every path, failures included. Behaviour seen by callers must not change, including init status, error codes and non-blocking FIFO opens.

Today BNode stores an int fFd and a status_t fStatus. Each constructor initialises both to -1 and B_NO_INIT. Adopt closes the old descriptor if it is non-negative, stores the new one, and sets fStatus to B_OK when the descriptor is non-negative, otherwise to the status passed in. SetTo(const char*) opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC in a do/while loop that retries on EINTR, then maps errno. Every accessor (WriteAttr, ReadAttr, RemoveAttr, Sync, GetStat, SetPermissions) checks fFd < 0 and then passes the raw int to the system call. The ownership rule lives only in Adopt and in the discipline of callers. BFile::AdoptFile shows the cost: on a failed fstat or fcntl it must call close(fd) before Adopt(-1, status), and a missed branch would leak.

I want fFd to be an owning descriptor type, BPrivate::UniqueFd, with IsValid() and Get(). Then Adopt takes one by value and move-assigns it into fFd, and the move assignment closes whatever was held before. Adopt shrinks to two lines. Unset becomes Adopt of an empty UniqueFd, and BFile::AdoptFile can drop its explicit close, because the local fd is destroyed when it goes out of scope on the failure path. The header gets a default member initialiser fStatus = B_NO_INIT, so the constructors lose their init lists. FileDescriptor() keeps returning an int through Get(), so subclasses that use it need no change. I still need to check that Get() on an empty holder yields a negative value, as callers may test for that. ImageFile already carries a private FileDescriptor class that does the same job; it should switch to the shared type instead of keeping a second copy.

I could keep the int and only centralise the closing, but that leaves the invariant unenforced and keeps the hand-written close in BFile. The owning type also probably makes BNode non-copyable. With a raw int, a copied node would close the same descriptor twice, so losing copying is the correct outcome. I still need to check for any code that copies a BNode or BFile, since it will stop compiling.

The retry-on-EINTR loop appears in this file, in BFile's open and transfer helpers, and in the read loops of FileOperations and ImageFile. I will pull it into one BPrivate::RetryOnInterrupt helper that takes a lambda and repeats it while the result is negative and errno is EINTR. The delicate part is errno. SetTo must read errno right after the UniqueFd is built, before Adopt or anything else can overwrite it. So I compute the status into a local first and then move the fd into Adopt. This relies on the UniqueFd constructor and IsValid() leaving errno alone, which I need to verify.

Edge cases: an empty or null path must still give B_BAD_VALUE with no descriptor held. A failed BPath conversion must record its own InitCheck() code. Adopt with a valid fd must force B_OK whatever status is passed in, and this still holds because the status is derived from fFd.IsValid() after the move. The accessors must still return fStatus when nothing is open, so an unset node reports B_NO_INIT.

Tests should pin down a few things. A default-constructed node reports B_NO_INIT. SetTo on a missing path gives the mapped errno status. Calling SetTo repeatedly, and then Unset, leaves the process's open-descriptor count unchanged. BFile::SetTo on a directory returns B_IS_A_DIRECTORY without leaking the descriptor. Opening a FIFO with no writer returns at once. The attribute calls and Sync on an unset node return the stored status rather than touching descriptor -1.